Editing one cell in a large worksheet keeps memory far higher than it needs to be. Once a worksheet has been edited, its cell table is written out again from its cells. Yet the raw cell records it was loaded with stay in memory, and these can be about as large as the file itself. Those records should be released the first time a worksheet changes. The cell store is also being made more compact, so blank cells that share a format are held as one run. Clearing a cell and setting a number format must keep working on cells that sit inside such runs.

Today `writeCellText` and `setCellNumberFormat` only set `sheet.modified = true`. The comment I am about to add says a changed sheet has its cell table written anew from its cells. So after the first edit, the bytes of the run records (the records flagged `run` that carry the cell data) are never needed again. Still, they stay alive for the rest of the session. For a big sheet that roughly doubles the memory held for its cells. I'll put this in one helper that every edit path calls instead of setting the flag. It returns early if the sheet is already modified, so the release happens once. It does nothing beyond setting the flag for sheets that are not `SheetKind::Worksheet`. For worksheets it walks the sheet's records with `biff::forEachSheetRecord` and swaps each run record's byte vector with an empty one, which actually frees the capacity rather than just clearing it. Non-run records are left alone because the rest of the sheet stream is probably still written from them. The callback returns false, which I expect means "keep going", but that needs a look.

The cell store is changing at the same time. It now holds slots that can cover a span of columns, and MulBlank runs share per-format blank cells. So I can no longer take an iterator from `find` and write through `found->second`. A cell inside a run has no storage of its own to change. For clearing, I only use `find` to test whether the cell exists. I then get a writable cell with `sheet.cells[at]`, which should give the address its own slot, clear its value and formula flag, and `erase(at)` by address if it is left with the default format. For setting a number format, I read the current xf through `sheet.cell(row, column)` and fall back to `cellXf` when there is no cell. I then assign through `sheet.cells[at].xf`, cast to `std::uint16_t`, since `xfWithFormat` returns an int.

One point of order matters. `releaseFormulaCell` still runs before the sheet is marked changed, as it did before. Nothing in the edit paths reads the run bytes after `markChanged`, but any other edit functions in this file that still set the flag directly should also go through the helper.

Tests should cover the following:
- After one edit of a loaded worksheet, every run record has empty bytes, and saving then reloading gives the same cell contents.
- A second edit is harmless.
- Editing a chart sheet leaves its records intact.
- Clearing or reformatting a single cell inside a MulBlank run changes only that cell, and its neighbours keep their format.